The D3D9 device cannot tell how many D3DPOOL_DEFAULT resources are still alive. Reset has to be refused while any exist, and tests need the count after device loss. Vertex and index buffers created in the default pool should count toward it, and managed or system-memory buffers should not.

Today a VertexBuffer or IndexBuffer stores its pool_ and nothing else. Nothing tells the device when a default-pool buffer is created or destroyed. The other files bring in a per-object DefaultPoolMembership that takes the device and a flag. Surfaces now use it: a level surface passes false because it is counted with its texture, and a standalone surface is counted only if it is handed out and in the default pool. The buffers should follow the same pattern. Each gets a poolMembership_ member built from device and pool == D3DPOOL_DEFAULT, so the count rises on construction and falls on destruction with no manual bookkeeping. Declaring it last means it is constructed after storage_ and destroyed before it. That ordering is probably fine, but I still need to check whether ~VertexBuffer calling MakeDeviceCurrent interacts with the membership's destructor.

A test should create default-pool vertex and index buffers and check that DefaultPoolResourceCount rises, then release them and check that it returns to its old value. The same steps with D3DPOOL_MANAGED or D3DPOOL_SYSTEMMEM buffers should leave the count unchanged.